The JSON text check and the minifier each carry their own copy of the logic that tracks whether a byte lies inside a string: an opening quote, backslash escapes, a closing quote. The two copies have to agree exactly, or the minifier could strip blanks that the check treated as string content, or keep blanks it should drop. Today nothing ties them together, and a fix made to one copy could easily miss the other. I want that string tracking written once and shared by both, with both functions behaving exactly as they do now.

Right now `plainJsonText` and `minifyJson` each keep an `inString` and an `escaped` flag and run the same transitions. Outside a string, a `"` opens one. Inside, an escaped byte clears `escaped`, a backslash sets it, and an unescaped `"` closes the string. The check rejects any byte below 0x20 inside a string. Outside strings it rejects `/` and any control byte other than tab, newline and carriage return. The minifier copies every string byte and, outside strings, drops spaces, tabs, newlines and carriage returns. The branches differ only in what they do with each byte, so the shared part is how each byte is classified.

I'll put that classification in a small class in the anonymous namespace. Its `next(c)` takes each byte in order and returns whether the byte belongs to a string, quotes included. Returning true for both quotes matters. In the check, the opening quote used to skip the control test, but `"` is not below 0x20, so running the test on it changes nothing. In the minifier, both quotes were always kept, and now they are kept through the same condition as other string bytes. A plain helper that takes both flags by reference would also work, but a class keeps the state together and makes it hard to forget to reset it. The minifier works on `char`, so it has to cast to `unsigned char` before calling `next`.

Nothing outside these two loops should need to change. The tests should confirm the behaviour stays the same at the tricky spots. An escaped quote such as `"a\" b"` must keep its inner space when minified, and an escaped backslash before a closing quote must end the string. A `/` inside a string is still accepted while one outside is rejected. A raw control byte inside a string is rejected even right after a backslash. Blanks between tokens are dropped.